In the colligative-properties window, the mark drawn for a point, and the mark shown beside each solute's formula in the legend, come from each solute's own stored mark. They should come from the same per-solute shape the other plotting windows now use. With no solute option on, the point should take ethylene glycol's colour and shape, not a hard-coded blue disc. That keeps legend and plot in agreement with each other and with the rest of the kit.

Today the constructor builds each legend MarkSample from markOf(s.mark). cmdSolute_Click draws the point from the first solute option that is on, using markOf(colligSolute(i).mark). When no option is on, it falls back to QColor(0, 0, 255) and MarkShape::Disc. That fallback claims to be ethylene glycol's, but it is a literal that only matches if the data table happens to agree. The Dissol, henrys, gases and heat windows are moving to shared series shapes (seriesShape, soluteShape, alkeneShape), so this window should take its shapes from soluteShape(i) too.

I replace both markOf calls with soluteShape(i), so legend and point share one source. For the fallback I read colligSolute(kColligSoluteCount - 1).colour and soluteShape(kColligSoluteCount - 1). This assumes ethylene glycol is the last solute, which I should confirm in the solute table. soluteShape for this window also still needs a look to be sure it exists and covers every index. A test should check that each legend sample's shape equals the shape drawn for its solute, and that the point drawn with no option on uses the last solute's colour and shape.